Saving the grid table should pick the format and final file name from the last extension only. A name such as "log.2024.xml" should be saved as XML under that exact name, "log.2024.txt" as text under that exact name, and "log.2024" as the default spreadsheet form with ".xls" appended. Dated file names like these are common, and the save should behave exactly as it already does for single-dot names. The existing cases, including "log.csv" becoming "log.csv.xls" and "log." becoming "log..xls", must not change.

The SaveExtension parameterised test pins down how the chosen name decides the form and the file name. Each ExtCase gives the input name, the expected saved name and a flag that is true for the XML form. The current cases all have at most one dot before the extension: a bare name gets ".xls" appended, ".TXT" and ".XML" are kept and matched regardless of case, and unknown extensions like ".csv" or an empty one after a trailing dot get ".xls" appended. Nothing covers a name with a dot earlier in the stem. I suspect the extension is found by the first dot rather than the last, which would treat "2024.xml" as the extension and append ".xls". That needs confirming in the save code, which should be changed to use the last dot.

The cases to add are "log.2024.xml", expected to keep its name with the XML flag set; "log.2024.txt", expected to keep its name as text; and "log.2024", where "2024" is an unknown extension and ".xls" is appended, matching the existing "log.csv" case. Together they show that the last segment alone decides the outcome. I am also reflowing the INSTANTIATE_TEST_SUITE_P call so the longer list stays readable.

The dataset's text accessor has moved and is now reached through Values(), so SaveThenImportGivesTheSameRowsInModelA has to call dm->cds560->Values().TextAt(1, 4). It should still expect "OL" after the save and re-import.